When a file can't be opened on Windows because a folder in its path doesn't exist, the error reads the same as when only the file is missing. POSIX systems already tell these apart. Users should see the same distinction on Windows so they can tell a bad folder from a missing file.

Right now openFile on Windows widens the mode string and returns whatever _wfopen gives back. When it fails, errno is left as the C runtime set it. For a missing file and for a missing directory along the path, that is ENOENT both times. Any message built from errno therefore says the same thing in both cases. POSIX fopen reports ENOTDIR when the path runs through something that is not a folder. The Win32 last-error code does tell the two cases apart with ERROR_PATH_NOT_FOUND.

I'll keep the single _wfopen call. Only on failure, when GetLastError reports ERROR_PATH_NOT_FOUND, I'll rewrite errno to ENOTDIR. Callers that read errno then need no Windows branches of their own. I still need to check that nothing between the failed call and my check resets the last error. A folder opened as a file still differs between platforms: Windows only denies access. The test helper for error 75 returns an empty suffix on Windows and the is_a_directory text elsewhere. Tests should pin down the missing-folder message on both platforms.